When a large document is loaded into the rich edit, the layout runs in steps, and the vertical scroll bar only reaches as far as the layout has reported so far. If the caret is moved further down than that, by Ctrl+End or by setting the selection start from code, the caret's line is not shown and the view may drift back as the layout reports more. The caret's line should always be visible, including after later layout steps. A letter typed there should land there, and a long jump from code should show the busy cursor until the loop answers. A short move should not.

Today a big text, such as 1 << 20 characters of lines or of RTF paragraphs, is streamed in and laid out a step at a time from the event loop, so LaidOut() stays false for a while. The scroll bar range follows what the layout has reported. Any attempt to bring the caret into view is therefore probably clamped to that partial range: after Ctrl+End the selection is at the end, but the view stops wherever the scroll bar maximum currently is. Later layout reports change the range again and can pull the view away from the caret.

My understanding is that the toolkit lays the text out up to the caret at once when the caret is put far ahead. So the fix is not to force a full synchronous layout, which would stall on a megabyte of text. It is to make sure that, once the caret is placed, the scroll range and the scroll position are brought to the caret, and kept there as later steps come in. Because that partial layout up to the caret can take noticeable time when the jump goes deep into unlaid text, the hourglass should be set as soon as the caret is placed and cleared when the event loop next runs. A move within what is already laid out, such as SetSelStart(80) right after loading, must leave the cursor at crDefault. Otherwise every small click would flicker.

There are several edge cases. Ctrl+End must behave the same for plain lines and for paragraphs, since RTF paragraphs can be long and laid out differently. After the end is reached, the last lines must actually sit at the bottom of the client area, not just have the caret somewhere visible. Typing at the far position has to insert at the caret, not at a stale position, and the caret must stay visible afterwards. Typing also restarts the layout. That restart should happen from the event loop with the visible part laid out at once, and the busy cursor it may show has to clear again. Jumping back to 0 afterwards is a short, already-laid-out move and must not show the busy cursor.

Beyond the control itself, the place where the busy cursor is set during stepped layout probably needs a look, so that the new trigger and the existing long-paragraph one do not fight over Screen->Cursor.

The tests should derive from the existing busy-cursor fixture and check visibility through PosFromChar against ClientHeight. For Ctrl+End, after loading each kind, they should check that the caret shows, that the scroll bar value is above 0, and, after 300 ms more of loop, that the caret still shows and the line near the bottom edge is within two of LineCount(). For placement from code, at half the text and at the end, they should check the hourglass right after SetSelStart, crDefault after a short loop, the selection unchanged, the caret visible, and a typed 'Q' at that exact offset. Finally they should wait for the default cursor and check that a move back to 0 keeps it.